2D sprite drawing is being batched: draws are held back and sent to GL together. Today, any other GL work that runs while sprites are still held back can change the state those sprites were queued under, or draw ahead of them. This includes lighting, fog, shaders, cameras, meshes, 3D text, texture creation, clearing the depth buffer and swapping buffers. The result is sprites drawn out of order, lit, fogged or shaded by accident, or missing from the frame. Queued sprites must always reach the screen in program order and with their original state.

The display header is gaining a queue for 2D quads, flushed through a hook in DisplayHooks. Nothing in the 3D lighting code knows about that queue. SwitchLightOff, SetGlLight, SetSpecialMode, ResetLighting and SetFog go straight to glEnable and glDisable on lighting and fog state. If a sprite is queued and the script then turns a light on or sets fog, the sprite is drawn later under that new state. That is the bug.

I could try to save and restore the affected GL state around each batch. That would mean tracking every piece of state the 3D side touches. It is simpler to flush pending quads before any GL call that changes state or draws, so the queue only ever holds work whose state is still current. I'm putting a FlushQueuedDrawing call at the top of each state-changing entry point in this file. That needs frame/display.h included here. SetGlLight calls SwitchLightOff when cutoff is zero, so it flushes twice. The second flush should find an empty queue, which is cheap, but the flush callback should probably treat an empty queue as a no-op. SetFog flushes even when there is no scene, which is harmless. The same calls go into shaders, the camera, meshes, shadow volumes, Print3D, video textures, Reset2DState and SwapAndWait. Start3D also clears display->mode2D. When the hook is null, the call does nothing, so builds without batching behave as before.

A test should queue a sprite, then enable fog or a light, and check that the sprite's pixels match an unlit, unfogged render. It should also check that a swap right after queued sprites shows them in that frame.